Loading a language file goes through a plain stream. A folder, FIFO or unreadable file gives an empty object, and nothing records why. Callers need the reason the file failed to load, and the rule for which files count as readable should be the same everywhere.

Today `LanguageFile::Load` opens an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns a default `LanguageFile` if the open fails or `in.bad()` is set. The cause of the failure is thrown away. A folder or FIFO is not checked for at all. The locations reader and the delimited-text importer each carry their own copy of this logic: one calls `is_regular_file`, the other has a block-reading `ReadAll` with its own error text. I want all three to go through one shared reader, `data::ReadRegularFile`, which throws `data::Error`. Then each caller decides what a failure means to it.

For the language file, a failure is still not an error. `Load` catches `data::Error`, stores it in a new `problem_` optional, and returns an unloaded object, so lookups give `kResourceNotFound` as before. The header needs `Problem()`, the optional member and updated comments. Tests should check that a missing path, a directory and a FIFO each give `IsLoaded()` false with `Problem()` set, and that a good file still loads with no problem recorded.